The bitmap of a cached image may only be read while the image's mutex is held, because the worker swaps it under that lock. Nothing checks this in the view's drawing path today. Callers that draw without holding the lock should be flagged at compile time, so that a bitmap is never replaced half-way through a draw.

The view's drawImage takes a const CachedImage and draws its bitmap with the current zoom and rotation. Its header only forward-declares CachedImage, and nothing in the signature says the caller must hold image.mutex(). CachedImage is moving onto the annotated Mutex: bitmap_ becomes GUARDED_BY(mutex_), bitmap() and hasAlpha() require mutex_, and mutex() returns the capability. Once that happens, the body of drawImage gets analysis warnings, because it reads the bitmap without a visible lock. I could lock inside drawImage instead. But the contract, as the image's header comments put it, is that the view draws under the lock, and the caller probably already holds the lock.

So I mark drawImage REQUIRES(image.mutex()). The analysis then checks that every caller holds the lock, and the body may read the bitmap. For the attribute to resolve mutex() and its RETURN_CAPABILITY, the full CachedImage definition has to be visible, so the forward declaration gives way to an include of CachedImage.h. Callers, probably in paintEvent, still need a look to confirm they take the image's mutex with an annotated lock. A build with thread-safety warnings on should show a call to drawImage without the lock held being rejected, and a call with it held passing.